When a document lock cannot be made or removed, the quoted system error is put into words once, in the interface language. A failure message in the system's language can then quote a reason in another language. The reason should always match the language of the sentence that quotes it.

Today DocumentLock::Attempt carries a finished QString reason. In take(), the ended lambda fills it through errorReason(error) as soon as there is an error. After that the words are fixed. The held-file question uses interface-language sentences, but DocumentFile::message tells failures in the system's language and wants every reason it quotes in that language too. A stored string cannot serve both. So I keep the raw errno as int error, with 0 meaning no error. The reason becomes a const method that takes a TextLookup and defaults to the interface language. It returns an empty string when error is 0, so callers such as heldFileMessage only change to call reason().

This header needs platform/localization.h for TextLookup. Any code that still assigns or reads the old reason field has to move over, probably including AccessReason::text. A test should check that an Attempt with an error gives text in the lookup's language, and that one with no error gives an empty string.